For version 11 paks, the check that the path hash index matches the names rejects good files whose names contain capital letters outside ASCII, when the writer lower-cased those letters as Unicode does. Such paks should pass, while an index that truly disagrees with the names is still reported.

Today the reader's PathHash lower-cases only A to Z before it runs FNV-1a 64 over the UTF-16LE units, starting from the seed. The engine's own writer lower-cases only ASCII letters on some platforms and every letter on others, and independent writers do either. A name such as "Ünïcödé/名前 ñ.txt" therefore hashes differently depending on the writer, and the v11 check reports a mismatch on a valid pak. Choosing a single lower-casing would simply move the failure to the other kind of writer. I plan to compute each name's hash both ways, gather an ascii and a unicode hash per entry, and accept the index if it matches either. For an ASCII name the two hashes are the same. The Unicode lowering needs to cover the Latin, Greek, Cyrillic, Armenian and full-width capitals that towlower maps.

The test builder needs two things: a unicodeLowerHash option that hashes with Latin-1 capitals lowered, and an editPathHashIndex hook that can alter the plain path hash index. I will add two test rows. In the first, a byte of the first stored hash is flipped and the reader must report "PAK: the path hash index does not match the names". In the second, the non-ASCII name's hash is written with Unicode lowering and the reader must report no findings.